The tracking follower on equatorial mounts trusts every read of axis 0 it makes. When a read is held up on its way, because the host is busy or the serial line is taken by another request, the reading gets a time stamp at the middle of a long read. That stamp no longer tells when the axis actually stood there. At the sidereal rate, each 10 ms of doubt is about 0.15", so a slow read pushes a wrong correction into the next rate. The follower should leave such delayed reads out, or at least not rely on them, so tracking stays accurate on a busy line.

Right now ReadFollowedAxis takes platform::Now() before and after GetAxisPosition(0, ...) and stamps the reading at before plus half the elapsed ticks. FollowTrackingRate then works out elapsed time from anchorTick to that tick, compares the reading with where the track should be, and picks the next rate. This only works if the read's duration is tiny next to the error it corrects. A read that waited behind another request, or behind a slow host thread, can last tens of milliseconds. Its midpoint is then a guess, and that guess turns straight into an angle error fed into FollowRate.

What I want is to recognise a slow read and take another one. "Slow" is judged against reads on this same line, since an absolute limit would not fit every line speed or controller. So FollowTrackingRate keeps a running minimum read duration, fastestRead, which starts at UINT32_MAX. ReadFollowedAxis takes it by reference and lowers it whenever a read is quicker. A read counts as good if it took no more than fastest + fastest/2 plus a small fixed slack of 5 ticks. The slack stops a very fast minimum, near zero, from rejecting everything. If the read is too slow, the function reads again, up to 3 tries. The last try is accepted whatever it took, so one cycle never loops or stalls past its budget and the follower still moves on. A failed GetAxisPosition still returns false straight away, and the caller keeps its existing "continue, the next cycle reads again" behaviour. On the very first read, fastest is set from that same read before the comparison, so it always passes. The fastest value only ever goes down. That is fine, because a genuinely quick read is the best estimate of the line's floor. I need <cstdint> for UINT32_MAX.

I considered simply discarding a slow read and waiting for the next cycle. That would skip a correction, and on a busy line it could skip many in a row. A small number of retries within the cycle keeps the cadence. Retrying costs a little time inside the cycle, but next is set before the read, so the period is kept. The header comment describing ReadFollowedAxis has to change to match the new signature and meaning.

For a test, I would use the emulator's reply delay to make some reads of axis 0 slow while others are prompt. The test should check that the follower uses the prompt reading: the commanded rates should not jump the way the stale midpoint would make them. It should also check that at most three reads happen per cycle when every read stays slow, and that tracking still proceeds in that case.